A flat image button draws no focus indication at all, so someone working from the keyboard cannot tell when it has focus; only framed buttons show the dotted focus rectangle. Flat buttons should show focus just as visibly, a dotted line a few pixels inside their edge, while still drawing no frame. Separately, the tests and dialogs look up controls by bare numbers such as 1, 2 and 1002, which are hard to read and easy to get wrong.

Today the classic button test checks that a focused framed button has a black frame and alternating focus dots along row 4. For the flat case it asserts the opposite: no dots on rows 3 or 4 between x 40 and 44. That is the behaviour I want to reverse. A flat button has no raised border or black frame, so its focus rectangle can sit closer to the edge. I will pin it to row 3, which is 3 pixels inside. Corner pixel (0,0) must still not be black, which proves the frame stays absent.

For the test I reuse the alternation check from the framed case, now on row 3 across x 40 to 79 in steps of two. It passes only if exactly one of each adjacent pixel pair is the dot colour. A plain "is a dot" check could be satisfied by a solid line, so this form also pins the dotted pattern. The painting code in the button has to change to match. I still need to look at how it decides the focus inset when there is no frame.

The default-button test finds OK, Cancel and the name edit in template 112 by the literals 1, 2 and 1002. Other dialogs keep their own local constants for the same ids, for example one with name 1002 and number 1001, which can drift apart. I will point the test at named ids for the phonebook entry dialog, probably shared with that dialog's own code. The lookups should return the same widgets, so the test's assertions can stay as they are.